The project has two separate UTF-8 decoders: one in the JSON reader that only checks string bytes, and one in the wide-string code that decodes them. They are written differently and could drift apart on what counts as malformed, such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. We want a single shared definition of well-formed UTF-8. JSON strings, `is_valid_utf8` and `to_wide` should all accept and reject exactly the same bytes, and behaviour should not change otherwise.

Today the JSON reader has a private `utf8_sequence_length`. It checks lead-byte ranges (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything malformed. The wide-string file has its own `decode_utf8`, which works by bit masks. It builds the code point, then rejects values below the minimum for their length, above 0x10FFFF, or in D800–DFFF. On failure it returns U+FFFD and consumes one byte. `is_valid_utf8` rides on that decoder with a hack: it treats a replacement result as a failure unless exactly three bytes were consumed, meaning a literal U+FFFD. Both decoders look correct, but they are two encodings of one rule, and the validity check depends on a side channel.

I'll move decoding into one core utf8 header. Its `decode_utf8(text, pos)` returns a small result with a code point and a length, where length 0 means malformed. The wide-string code keeps its replace-and-advance-by-one behaviour in a thin `decode_or_replace` wrapper, which `to_wide` calls. `is_valid_utf8` just loops on the length and fails on 0, so the U+FFFD hack goes away. That only works if the shared decoder reports length 1 for ASCII, which I need to make sure of. The JSON reader then calls the shared decoder at `pos_` on the whole text instead of slicing a substring. It still does so only for bytes of 0x80 and above, and it keeps the "invalid UTF-8 in string" error.

Tests should pin down that every consumer agrees. They should cover C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, bare continuation bytes, sequences cut off at the end of input, and a literal EF BF BD that stays valid. `to_wide` should still emit exactly one replacement per bad byte.